When Octave forks (through its fork or the parallel package's workers) after our OpenMP code has already run a team, the child process inherits the runtime's record of worker threads but not the threads themselves. Module calls there can then hang or fail. Every module should still answer in a forked child, on one thread, give the same results as a one-thread call, and warn that the team was reduced.

Today team_size_granted caps the asked size only by the active nesting level against omp_get_max_active_levels and by omp_get_thread_limit. sizing_team then opens its probe region with num_threads(s.asked), which is the raw request and not the granted size. In a forked child the runtime believes it has workers it cannot reach, so asking for more than one thread goes wrong. I make team_size_granted return 1 when asked is above 1 and forked_from_parent() reports that this process was forked. A request for exactly one thread keeps its old path. sizing_team has to open the region with the granted size, so I compute it once, pass it to team_size_problem, and hand it to num_threads. That way problem reporting and the real team stay in agreement.

The team probe module opens a bare parallel region, so it too needs num_threads(granted) from team_size_granted(omp_get_max_threads()). Other unguarded regions probably need a look as well. The test first takes the one-thread outputs and runs a two-thread team in the parent, then forks. In the child it checks that kinkstep and splitavg, on full and sparse X, raise threadsReduced and give bit-identical values, and that driftwalk and teamprobe still answer.